When a script is edited and saved, the stored script changes in bytes the edit never touched. Today every line break is rewritten to CR LF, so a script stored with LF line ends comes back converted in full, and a script that mixes line ends loses its mix. A script with a zero byte in it should also keep the bytes from that zero on, which the editor does not show. The wanted result is that saving an edit changes only the edited span, and saving an unedited text gives back the stored script byte for byte.

At present the document turns the editor's text back into a script with `Scene::ScriptFromEditor(text)`, which uses its default line end "\r\n" for every line. `LengthOf` measures `EditorWholeText`, which also forces each break to CR LF. So whatever the stored script used, the result has CR LF everywhere. That rewrites LF scripts completely and flattens mixed ones. The exchange adapter already has a better idea in its own `LineEndOf`, which picks the script's single line end or reports it as mixed. But its `Stored` still rebuilds the whole text, so a mixed script gets the text's line ends rather than its own.

Using `LineEndOf` plus `ScriptFromEditor` in the document would fix uniform scripts. It would not fix mixed ones, and it would not keep the bytes after a zero. So I want `EditedScript(script, text)`. It takes the shown part of the script, up to the first zero byte, and finds the common prefix and suffix with the text. It treats any line break as equal to any other, whatever its bytes, and steps over CR LF as one break on each side. If both sides are fully consumed by the prefix, it returns `script` untouched, zero tail and all. Otherwise it keeps the shown prefix and suffix byte for byte. The middle comes from the text, with each break written as the chosen line end. After that comes either the tail from the zero byte on, or a line end if the result does not end in a break.

The suffix scan is bounded by the prefix ends `a` and `b`, and `BreakBefore` will not pair a CR that lies before that bound. This matters for repeated lines such as "x\nx\n" growing by one "x\n", where the prefix already covers the whole shown script. For choosing the line end of a typed break, a uniform script gives its own, and a script without breaks gives CR LF. When `LineEndOf` is empty (mixed, or lone CRs), I take the first break at or after the edit. If there is none, I take the last break before it, backing over the CR of a CR LF. That way a new break matches the line it is typed in. An empty result gets no line end appended, so deleting everything in a script without a zero byte stays empty.

`LineEndOf` moves into `Scene`, taking a `string_view`, so that both the document and the exchange adapter share it. The adapter then calls `Scene::LineEndOf` and drops its copy and the `<cstring>` include. `EditorWholeText` and `LengthOf` go away. The document interface gets `ScriptOf(text, lineEnd)`, `EditedScript` and `LineEndOf` in their place. The editor's key handlers that compared lengths through `LengthOf` still need a look, so they can move to the new calls.

Tests should cover a table of script, text and expected result. The rows I want are: unchanged LF; a character typed; a line typed in LF and in CR LF; a CR LF break deleted; a mixed script with a line edited and with a break typed; lone CRs; a last line without a line end, both unchanged and edited; a break typed into a script with none; a CR LF text matching a CR LF script; a zero byte both unchanged and edited; everything deleted; and repeated lines.

`LineEndOf` gets its own rows: LF, CR LF, no breaks giving "\r\n", mixed giving empty, and lone CR giving empty. `ScriptForEditor` keeps its check for truncation at a zero byte. The save tests that compare files could report the differing bytes rather than only true or false, which makes a failure readable.